The service still leans on process-wide singletons: a default context, a service instance, and a global event reporter stopped at the end of main. Main should build the composition root and service explicitly and own all of them, event reporter included. Then nothing global hides a dependency, and tests can build the same graph with one constructor.

Today main calls CZEVServiceContext::MakeDefault(timings) and then CZEVService::instance(), which reaches back to CZEVServiceContext::Default(). Events go through GetEventReporter(), which the monitor's sink and the server strategy use, and main calls StopEventReporter() after Run. The method registry and pipe server also come from instance() accessors. Each of these hides a dependency behind a global. The context should own the reporter, as an `events` option that ServiceOptions fills. It should hand that reporter to the strategies and the monitor and expose a way to stop it.

In main I build the context with new CZEVServiceContext(ServiceOptions(timings)) and the service with new CZEVService(context). I leak both on purpose, because their threads may still run as the process exits. At the end I call context->StopEvents() instead of StopEventReporter, and it must stay before the log and libcurl are torn down. Because main now reaches the reporter through the context, it no longer needs server/event_reporter.h. A context built without events should drop the monitor's events unless the monitor names its own sink, and StopEvents on it should do nothing. Tests should pin that two contexts have separate method registries and pipe servers, and that StopEvents on a context with no reporter is harmless.